When today's daily data file is really a table from the previous station program, it opens as read-only. The test cycle then treats it as usable, and storing a tested piece fails. New records must always land in a writable daily file of today, and the old file must be left unchanged.

Right now checkDailyFile returns early whenever Table1 carries today's name and is active. storePiece reopens today's file only when Table1 is closed. A legacy table under today's name opens read-only, so it passes both checks. AppendTestRecord then runs against a dataset that cannot take writes. The daily-file opener is also learning to close such a table, set it aside under an "old-station-file" name, create a fresh table and reopen. So my side only has to treat read-only like closed and route through openTodaysFile. I check readOnly() after active() in checkDailyFile, and I put it in the same condition as the closed case in storePiece. I don't add a separate error path.

The edge case is a read-only file opened from the dialog. If it carries today's name, it goes through the reopen. If it carries another name, the existing branch for a file chosen in the dialog still applies. Tests should cover a read-only table under today's name. checkDailyFile must not return early. storePiece must store into a new writable file, and the legacy file must be kept aside rather than overwritten.